The tray app runs its configured power action only at the scheduled time, and it does so with no warning: the machine just shuts down, suspends or hibernates, with no chance to stop it. There is also no quick way to ask for an action after a delay from the tray menu. Wanted: a short warning before any action that can be cancelled, a tray-menu toggle to turn the warning on or off, "run in" choices of 15, 30, 60 and 120 minutes with a matching cancel item, and a tray tooltip that shows what is pending.

Today the main form's action timer handler calls the free ActionTimerTimer with the settings fields, the system clock and the system power actions. When the configured time comes, the action runs immediately. The tray menu is prepared from whether suspend and hibernate are allowed and from the settings. RunMenuItem handles a fixed set of items. Nothing in this path pauses before acting, keeps a one-off delay, or reports state back to the user.

I want one object to own all timed behaviour: the warning, the one-shot delay and the scheduled runs. I will call it TimedActionUi and build it on the plan logic in core/timed_action_plan.h. It needs the window, the tray icon and the settings fields, so I create it right after CreateControls, before FormCreate runs. I pass it SystemClock and SystemPowerActions in the same way the free function gets them now, which should keep the logic testable with fakes. I also pass a lambda that reads actionTimerOn_, so it knows whether the schedule is active without holding the flag itself. I could have added more state and branches to the form, but the form is Win32 glue, and mixing countdown logic into it would make that logic hard to test. The schedule tick now goes through the new object via ScheduleTick, so a scheduled action can get its warning too and no longer bypasses it.

The object needs its own timer for the countdown and the one-shot, so WM_TIMER also checks for its watch timer id. It guards against a null pointer there, because a stray tick must not crash. Teardown order matters. In the destructor I reset the object after the tray icon is removed, but before SetActionTimer(false) and before the window is detached. It holds the window handle and probably a warning dialog, and it should kill its timer and let go of the dialog while the window still exists.

On the menu side I add items for 15, 30, 60 and 120 minutes, which map through OneShotMinutes to StartOneShot. I add a cancel item, a warn toggle, and a "run in" parent that is only a submenu and does nothing when chosen. Prepare now also gets PendingOneShot, so the menu can reflect a pending delay. The warn toggle writes either 0 or the default of 60 seconds, depending on the current mark. That means a value written by hand, such as 300, stays in place until someone uses the toggle.

Other code has to follow. The header gains the member and miWarnClick. Application gets a second dialog window, so Tab, Enter and Esc work in the warning dialog the same way they do in the main window. TrayIcon gets SetTip, which cuts the tip to 63 characters and sends nothing when that tip is already shown. This keeps a countdown that refreshes every tick from flooding the shell. The new tip is also stored, so it survives a taskbar restart.

Tests should check four things. The one-shot minutes mapping must be right for each item. The warn toggle must produce 0 or the default, and must leave a hand-written value alone until it is used. A schedule tick must lead to the warning, not to an immediate action, when warning is on, and cancelling must stop the action. Finally, SetTip must send nothing for an unchanged tip and must truncate long ones.